Some trailing comments in the seeker's cached-vector structures do not line up with the comments next to them, and a one-line helper in another header runs too long. The code should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

Within CachedVector, consecutive members carry end-of-line comments at different columns. The comment on `snapshot` sits closer to its field than the one on `count` below it. Likewise, `split` and `floats` have comments that don't align. In Seeker, the comment on `epoch` is out of step with the one on `last_prune` just above it. These look like groups edited by hand after the formatter last ran. I want the trailing comments in each run of adjacent lines aligned the way the formatter does it, and I am not changing any declaration, type or default value. The one-line `dict_version` helper elsewhere should also be split into a normal function body.

This change is whitespace only. Member order, initialisers and therefore layout all stay as they are, so no behaviour changes. No new test is needed. What should hold is that the existing tests still pass and that a fresh run of the formatter over these files produces no further edits.